Two separate copies of the code-point-to-UTF-8 helper exist: one in the charset conversion code and one in the text code. They have drifted. The charset copy stops at three-byte sequences, so any code point above U+FFFF would come out as malformed bytes, while the text copy handles the full range. There should be a single shared implementation that both places use, one that correctly encodes every code point up to U+10FFFF, so the two cannot diverge again.

In the charset conversion file, AppendUtf8 sits in the anonymous namespace. It emits one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point at or above 0x10000, `0xE0 | (code >> 12)` spills into bits beyond the lead-byte pattern. The result is invalid UTF-8 rather than an error. Today this file probably only feeds it kana and other BMP characters, so the fault is latent. The text file next to CodePoints and Encode already carries a complete version with a four-byte branch headed by 0xF0 | (code >> 18).

Rather than just adding the missing branch to the charset copy, I'm keeping one definition. I'll move the four-byte-capable body from the text file into tattlo scope in the charset conversion file, replacing the copy in its anonymous namespace. I'll declare it in charset_conversion.h with a comment stating the U+10FFFF upper limit, and the header then needs <cstdint> for std::uint32_t. The text file drops its own copy and includes "mail/charset_conversion.h". The charset module is the natural home because the text side now depends on it rather than the reverse. I still need to check that no other translation unit defines a same-named function in tattlo, which would now clash at link time.

The helper does no validation. Values past U+10FFFF and lone surrogates are encoded as given, so callers must keep to the documented range. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected byte sequence and length, with the four-byte cases checked especially. Existing kana conversion tests should keep passing unchanged.